Some processing values depend on more than one setting: ratio, attack, release, link and oversampling. When those settings change close together, especially from different threads, the value that ends up applied can fail to match the current settings. Whatever the timing, the applied result should always reflect every setting's latest value.

Right now several handlers in route pass the incoming value straight on, through applyAttack, applyRatio, applyRelease, applyOversampling and applyLink (v, fromMirror). A setting that feeds another derived value, such as overdrive feeding the ratio and oversampling or ratio feel feeding the ratio, calls reapply so the other setting's handler runs again with its mirror's value. That assumes nothing else moves in between. If one thread is reapplying the ratio after an overdrive change while another thread stores a new ratio, whichever write lands last wins, and it may have been computed from a stale input. Extra reapply calls would only move the race somewhere else.

I'll give each derived value one refresh function (refreshRatios, refreshAttack, refreshRelease, refreshLink, refreshOversampling) that reads all of its mirrors, applies the result, then reads the mirrors again and repeats if any has changed. The thread whose reading went stale then applies again, so the last write matches the settings. Comparing by bits through sameBits avoids surprises with NaN or signed zero. The per-value apply functions and the applyLink signature go away, route's handlers call the refresh functions instead, and updateLatency probably moves inside refreshOversampling. I still need to check that the applied work is cheap enough to repeat. A test should change two inputs of one derived value concurrently from two threads and check that the final applied value equals what both mirrors call for.